The "Expected list, got str" TypeError is written out by hand in many engine and binding sites, and the Python result checks name the type differently, from the raw type name. Every site should produce the same host-style message, so that users see consistent text whichever path raises.

Right now each engine site concatenates "Expected X, got " with host_type_name, and the bindings use tv::bind::type_name. The two check_result helpers in the bindings instead call PyErr_Format with Py_TYPE(...)->tp_name truncated at 200 characters. tp_name is probably not always the short name the host prints, so those messages can differ from the rest. I'll put the message in one core helper, expected_type_message, next to arg_type_message, plus an engine-side expected_type_error that takes a Value.

The bindings need two forms in this header. Two callers throw an engine TypeError. The check_result callers are already in nb::python_error territory, so raise_expected_type sets the Python error and throws. It must be [[noreturn]], because check_result returns nb::object and now ends on that call. Tests should pin the exact text "Expected list, got str" from both engine and binding paths, and show that a store result of the wrong type gives the short type name.